The cube-map pass does not match the site. It takes its face size from a `cubeSize` param, and its texture format follows the main buffer's format: half floats if the buffer is half float, otherwise full floats. The site always uses 1024-pixel faces and half floats. Cube effects should render as they do on the site by default, and full floats should only be used when an entry explicitly asks for them.

At present, loadCubePass reads `cubeSize` from the params and clamps it to 1–4096, with a default of 1024. prepareBufferTargets then creates both cube targets as Rgba16f only when instance.bufferFormat is Rgba16f, and as Rgba32f in every other case. So an 8-bit main buffer gets full-float cube faces, and the cube's precision depends on an unrelated setting. I will drop the size param so the size stays at 1024, as on the site. I will give CubePass its own format, defaulting to Rgba16f, and set it to Rgba32f only when readBufferFormat reports that the entry asks for Rgba32f. Any other requested format falls back to half floats, because an 8-bit cube would break the frame counter. prepareBufferTargets will then create both targets with cube.format.

The cuberays test needs updating. It should build with "{}" instead of a cubeSize of 64. It should assert that rays.cube.size is 1024, and it should check the directions with a tolerance of 3 instead of 4, since half floats now set the quantisation. The frame counter must still reach the frame count in half floats; that holds for small counts, but large counts probably need a look. Alongside this, the checker should declare samplerCube channels when it prepares pass sources, using cubeChannels.